Writing the data report for a long document is slower than it should be. A document with many bookmarks and page-label ranges produces a report of tens of thousands of lines, and building it costs far more in string copying and allocation than the actual content justifies. The report should be produced faster and with less memory churn for such documents. Its text must stay byte-for-byte identical: same keys, same order, same escaping of control characters and "&#" in titles and prefixes, same omission of an empty prefix.

Right now DataReport::format builds the report by concatenating temporaries. Each line is assembled as a fresh std::string from the key, a std::to_string conversion or a helper result, and a trailing newline, and only then appended to text. A bookmark takes four such appends, with escaped(bookmark.title) returning its own freshly allocated string. A label range takes four or five. On a large document this is several allocations per line, repeated tens of thousands of times, and text keeps growing through repeated reallocation because nothing is reserved ahead of time.

The fix is to write straight into the output buffer. I'll add a small local helper, appendLine, with two overloads. One takes a key and a string_view value and appends key, value and '\n' in place. The other takes a long long, converts it with std::to_chars into a 24-byte stack buffer, and passes the result on as a view. Since to_chars writes plain decimal digits with a leading minus for negative values, as to_string does for integers, the numeric output is unchanged. Twenty-four bytes is enough for any long long. pageCount, level, page, firstPage, start and firstPageRotation all widen to long long without trouble. I'll also reserve a rough estimate up front, about 256 bytes plus per-bookmark and per-label amounts. An estimate that is too small only costs a reallocation, so it needs to be reasonable, not exact.

For escaping I could keep escaped() and pass its result to appendLine, but that keeps one allocation per title, and titles are the bulk of the report. Instead I'll change escaped into appendEscaped(std::string &line, const std::string &value), which writes into the caller's string. The loop body stays the same: it already appended into a local named line, so dropping the local, its reserve and the return is enough. The declaration in the header changes to match. I should search for other callers of escaped, since any would break. The ones in this file go away.

I'm keeping the rarer lines simple. The Info keys still build "Info" + key + ": " as a temporary, and FirstPageSize still concatenates the two number() results. Those lines appear once or a few times per document, so reworking them gains nothing. The "Encrypted: " value is a ternary of two string literals, which converts to string_view without trouble. numberStyle returns a const char*, which converts too, as long as it never returns null. I should confirm that for every style char, because a null pointer would be undefined behaviour in string_view, while the old std::string concatenation would have failed as well.

Edge cases that must still behave: an empty title still produces "BookmarkTitle: " followed by a newline. An empty prefix still omits the PageLabelPrefix line entirely, since the !range.prefix.empty() guard stays. A title ending in '&' must still be read with next treated as 0 at the end. The escaping logic itself doesn't change, so the only new risk is where the output lands.

Tests should compare the full report text against a known-good expected string. The input should cover negative and large integers, a title with C0, DEL and C1 bytes and an embedded "&#", an empty prefix, a non-empty prefix needing escapes, and a document with no first page. A case with many bookmarks would also confirm that output stays correct once the reserve estimate is exceeded.